The sources are formatted by hand, and it shows. Many lines run far past the width used elsewhere, especially long option descriptions, help strings and calls with many arguments. Constructors with initializer lists are squeezed onto one line in some classes and not in others. Include blocks are grouped and ordered inconsistently. Reviews pick up whitespace noise, and contributors cannot tell which layout is expected. I want every file, including the command-line tool, the benchmarks and the window code, laid out in one consistent, reproducible style within a fixed line width. Nothing the programs do or print may change.

In this file the command-line driver builds its parsers with long single-line calls. The `collect` description, the `recursive` option, the `engine`/`old`/`new`/`scope` options in `replace`, and the `usageError` messages for unknown attributes and scopes all run well past the width the rest of the project roughly keeps to. `PrintingView` and `CliJobHost` put their constructor, member initializers and empty body on one line. The ternary that picks `WpsSheetReplace` or `ExcelReplace` wraps arbitrarily. The include block has a blank line between the Qt headers and `<cstdio>`. Other files have the same drift: wide signatures for `replaceIn` and `run`, a template header split from its declaration, and `OfficeRegistry.h` sorted after `RunningOffice.h`.

The cause is that nothing enforces a style. Each edit was wrapped by eye, so different files ended up with different widths and different break points. Fixing this one file by hand would just be more of the same. What I want is a single formatter configuration applied to the whole tree, so the result can be reproduced and checked later instead of argued over. I will therefore format every affected file in one pass, not only this one.

The choices I'm settling on follow from what the files need. Constructor initializers go one per line with a leading comma and the empty body on its own line. Binary operators stay at the end of the line, as in the `command == QLatin1String("help")` condition. A short template header stays on the same line as its declaration. Long argument lists break after the opening parenthesis when the first argument would not fit. Includes are sorted within a block. The blank line before `<cstdio>` goes away, so the headers form one sorted block; `<cstdio>` still sorts after the Q headers, so the order itself stays the same.

The main edge case is string literals. The formatter may only move the existing adjacent-literal boundaries. It must never change the content. The help descriptions, the messages passed to `usageError`, and the `yanhe-cli` → `yanhe-cli <command>` substitution in the help output must stay byte-for-byte identical. Where a long printf format string elsewhere gets split into two adjacent literals, C++ concatenation keeps it the same. Lines holding Chinese text, such as the `无法启动…` messages and `kPatternNote`, need a look, because how wide they count depends on the formatter's handling of multibyte characters. I only need the result to be stable, not visually perfect.

No logic should move. Every call keeps its arguments in the same order, and the ternaries keep the same branches. The `<< files` appends in the benchmark's `QProcess` calls stay attached to their `QStringList` temporaries and only change indentation. Anything that looks like a semantic change during review is a mistake in the pass.

To verify, the project must build cleanly and the existing tests must pass unchanged. I will compare the CLI's `--help` output for `collect`, `word-replace` and `sheet-replace` before and after. I will also run the formatter a second time and expect no changes, which shows the layout is reproducible and lets a formatting check guard it from now on.